The module's settings are described separately in several places that must be kept in step by hand. These include the frei0r parameter indices in this header, the frei0r module's names and explanations, the command-line tool's option parsing, and the table in the editor-page tests. If a setting is added or renamed in one place and forgotten in another, the frei0r list, the tool's flags and the editor pages fall out of step. One description of every setting should drive all of them. The order and meaning of frei0r parameter values must stay as hosts already see them.

Today this header spells out the frei0r indices itself. The clipped-preview bool sits at settings::kStoredCount, and the cuts, follow time, strength, independence and first margin follow in turn. The count is kStoredCount + 9. Elsewhere, the frei0r module keeps its own array of names and explanations in parameter order. The tool matches flag names by hand in parseOptions, and the tests carry another list that maps each parameter to its flag and unit. Each of these restates the same order, which is where drift comes from.

I am introducing a single option table. It sets out the order and, for each setting, its flag, help text, kind and frei0rScale. This header then takes its constants from that table and no longer counts them itself. The existing names stay, so callers that use frei0r::kCuts and the others don't change. The frei0r parameter list is still the stored settings followed by the extras. I add a static_assert that kStoredCount equals options::kPreviewClipped, so the stored settings keep the first slots that hosts already rely on. The header comment now states the general rule: the table's value divided by frei0rScale, with margins as a fraction of the frame's height or width. It replaces the hand-written list.

Alongside this, the frei0r module builds each explanation from the table's help plus, for all but switches and fractions, a unit note, once, at init. The tool looks options up by flag, so switches are recognised from the table. The tests' per-parameter table should probably derive from the same source. Tests should pin down that the parameter count and each index stay where they were. They should also check that the generated explanations name the right unit, and in particular that the top and bottom margins say height while left and right say width.